Logging off with vnLogOff writes the logon record with its resume points before the store is saved, and a failed store save only goes to the trace, with vnLogOff still reporting success. After a full disk or a kill during logoff, the next logon can then resume past data that was never saved. The resume points should never run ahead of the saved lists, and a failed save should come back from vnLogOff as an error and be written to the error log.

Today EndSession sends the logoff request and then copies Logon.DBSequence and RefSequence into the last UserLogons entry and saves it. Only after that does Shutdown run ShutdownRepository, which finishes the contract thread and calls SaveStoreFile. It does that only outside kNoStoreEnvironment and only for a logged-on object. SaveStoreFile returns nothing and only traces a failure. The order is wrong, and nobody learns of the failure. I will move the logon-history write into ShutdownRepository, after FinishContractData and the store save, when the links are already gone. Reordering the calls inside EndSession would not be enough, because the contract-data thread may still be writing "VornCont.dat" at that point. SaveStoreFile and ShutdownRepository will return bool, and Shutdown will take a saveLogonHistory flag, which LogOffCurrentAPI passes as endSession. The destructor's plain Shutdown() saves no history.

There are edge cases. A contract-file write failure has to count as a store that is not whole, so the thread will set an atomic flag. In kNoStoreEnvironment there are no store files, so the lists count as whole and the logon record is still written. If the object was never logged on, nothing is saved. call_once means that a second Shutdown does nothing and returns true. Tests should check three things. A failed store save makes vnLogOff return a write error. The resume points then do not advance. The logon record is written after the store.